The trajectory chart and the hit scatter view always paint with fixed light colours: a white background, black text and frames, pale grid lines, and a hard-coded series palette. When the application runs under a dark desktop theme, these views sit as bright white boxes inside dark windows, and nothing about them follows the system palette. The charts should take their colours from the active theme, with readable text, frames, legend and readout boxes, and curves on both light and dark backgrounds. They should look exactly as they do today when the theme is light.

At the moment every drawing routine in ChartCanvas chooses its own colour on the spot. The legend uses a grey pen of 160,160,160 and a nearly opaque white brush. Legend and readout text is Qt::black. The readout box has a 120-grey frame and a pale yellow fill. The hit-probability curve, its scale ticks, the ethical-range line and its label all call hitColor(). Series lines call the free function seriesColor(i), which cycles through six fixed colours. Readout labels darken a curve colour with darker(130) so it reads on white. All of this assumes a white background, and on a dark theme the black text and darkened labels would disappear.

The underlying problem is that the colours are scattered across the painting code instead of living in one place. My plan is to put every colour in a single ChartColours value. paintChart takes it as a parameter and passes it into the ChartCanvas constructor, which stores it as c_. Every routine then reads from c_: text, frame, grid, legendFrame/legendFill, readoutFrame/readoutFill, hitCurve, seriesColor(i), and so on. A light set and a dark set can be built once, and callers pick one based on the widget palette. HitScatterView does this through chartColoursFor(palette()). I also considered having each routine query QPalette directly. I'm not doing that, because the chart is painted through a bare QPainter that may target an image or a printer with no widget palette behind it. Passing the colours in explicitly keeps painting deterministic, and it lets the export code pick the light set on purpose.

The darker(130) trick needs particular care. On a dark background, darkening a label makes it less readable, not more. I will route that through c_.labelColor(colour) so the light set keeps darker(130) and the dark set can lighten instead. This applies to the P(hit) readout line, the overlay readout lines, and the dot labels drawn by drawDot. In drawHitCurve the ethical-range label currently passes hitColor() to drawLabel without darkening, and I will keep it undarkened as c_.hitCurve. The free seriesColor function goes away and becomes c_.seriesColor(i). Any remaining callers elsewhere, such as a legend in another widget, will probably need the same switch, so I need to search the project for them.

Some things have to change together. Every paintChart caller needs a colour set, including the widget, any export path, and tests. The sibling painting files that handle the line of sight, range markers, observations, cursor, title, grid and axes need the same substitution. The axes currently draw the frame and tick labels with a single black pen. With separate frame and text colours, I have to set the text pen explicitly after the plot rectangle is drawn. HitScatterView reuses the grid, legendFrame and text entries, and it needs its own targetFill entry.

There are a few edge cases. seriesColor(i) must still wrap modulo the palette length, because there can be more overlays than colours. The fills for the legend and readout keep their translucency, so the curves behind them stay faintly visible. hitColor() may still be used somewhere else, and I'll check before removing it.

For tests, painting the same scene with the light set should produce the same colours as before. That means the background is white, the legend text is black, and the series colours stay in their previous order. With the dark set, sampled background pixels and legend text should match the dark entries, and seriesColor should wrap correctly for indices past the end of the palette.